The per-slave figures in the multidrop report are misleading in two cases. With a long pattern such as QRSS, a slave can show bit errors while BER still reads 0.00, because too little data has arrived to make up a full pattern length. A slave that stops answering early also shows ESR, SESR and ASR as zero, even though its loss-of-sync seconds are already counted. Both cases should report real figures as soon as there is data to base them on, because operators rely on these numbers to judge a link.

Right now `Figures` takes the BER from `BerPercent(st, g_PatternSelection.uPatternLengthBits)`. I don't need that helper's internals to see the symptom: with a long pattern the bit-error count climbs while BER stays at 0.00. So the helper probably holds off, or rounds to nothing, until at least one pattern length has arrived in sync. The ratio block has a second gate that returns early when `i64PrevSlaveElapsedUsecs < 1000000`. ESR, SESR and ASR then keep their zero defaults until the slave has reported a full second of its own elapsed time, and that holds even when `t` is already positive.

For BER I will work directly from the slave's own in-sync counters: `i64SBitErrorCount * 100 / i64SRxBitCount`, in double, and 0.0 when no in-sync bits have arrived. This is the plainest meaning of the number, errors over the bits they were counted against, however short of a pattern length. It also matches the other figures on the same line, which already print `i64SRxBitCount` and `i64SBitErrorCount` as Rx and BitErr. Passing a smaller length into `BerPercent` would only move the threshold, not remove it. I will leave the helper alone, since other callers may depend on it, and I should check whether anything else still uses it once this call is gone.

For the ratios I will drop the elapsed-time condition and keep only `t == 0`. Here `t` is the LOS seconds plus errored seconds plus available seconds. Once any of those whole seconds is known, the ratios are defined, and the zero check already protects the division. A slave that stopped answering builds up `i64LosUsecs` while its reported elapsed time may never pass a second, so the old gate hid exactly the slave whose trouble the operator most needs to see. Checking `t` is the honest test of whether there is a denominator.

There are some edge cases. When `i64SRxBitCount` is zero, the result must be 0.0 rather than a division by zero. A zero `i64SlaveElapsedUsecs` already gives a rate of 0, and `OutputMultiStats` still skips slaves in that state before sending changes. When `t` is zero, every ratio keeps its default. The rest of `Figures` still needs a look: `losr` is computed past the ratio block, and I want to confirm that it is fine now that the block runs earlier in a slave's life.

Most of the remaining edits in this file are rewrapping to a narrower line width. The `LastSent` enum goes one entry per line, and the long `LogEvent`/`LogPrint` format strings and argument lists are split again. This matches the reformatting done in the neighbouring stats and modbus sources. The format strings and argument order must stay exactly the same, so I will check each specifier against its argument while rewrapping. A mismatched `PRId64` would be easy to miss.

Tests should cover the following. Errors counted over fewer in-sync bits than one pattern length should give a non-zero BER equal to errors×100/bits. Zero in-sync bits should give a BER of 0. A slave with only LOS seconds and less than a second of its own elapsed time should get ESR, SESR and ASR computed over `t`, with ASR 0 when `AS` is 0. All-zero seconds should leave the ratios at zero. A regression check on the printed line would catch any format drift caused by the rewrapping.